The start page's recent-project entries show misspelled warnings. A missing project reads "Project name not valid or project does not exists", and its date reads "Not accesible". Users see these messages directly, so they should read "does not exist" and "Not accessible".

Today missingLocationHtml returns the red, bold Tahoma markup with the wording "project does not exists", and missingDateHtml returns the red Tahoma markup with "Not accesible". These are the texts a recent slot shows when its package is gone. The fault is only in the literal words, so I'll fix the spelling inside the two QStringLiteral strings. The FONT markup, colours, face and sizes stay exactly as they are, because the tests compare the whole HTML and the rich-text conversion of it.

The start page tests pin these strings down in several places. entryTexts compares the exact HTML returned by both functions and also what toRichText produces from missingDateHtml. missingAndForeignRecentEntriesOpenNothing checks that the slot labels contain the phrases. All of them need the corrected wording, or they will fail. I should also search the project for any other copy of the old phrases, such as a translation file, which probably still needs a look.